In-place changes leave trouble behind. When a change finishes but its cleared rollback journal cannot be removed, nothing is said. The next change then refuses with "the rollback journal of an interrupted change is still beside it", even though nothing is left to roll back. The journal's permissions also follow the umask, so others who may write the file may not be able to open it for rollback. The same code must also build for the browser (Emscripten), where the Linux-only file calls it uses do not exist.

Today `startInPlace` creates the journal with `O_CREAT | O_EXCL`. If a file of that name is already there, it fails with EEXIST and the change is refused. That is right when a crash left a live journal. It is wrong when the leftover is a journal that `clear` already zeroed but whose `unlinkat` failed, because that entry means nothing to the next run. `clear` swallows that failure quietly, so the user never learns the name stayed. Their next change is then refused for no visible reason.

The fix has two halves. First, a cleared journal whose name stays should be reported, not hidden. `changeInPlace` needs a `leftOver` out-parameter, so I pass the member `leftOver_` through from `commitInPlace`, and the caller already prints non-empty `leftOver()`. Second, on EEXIST I call `rollBackInterruptedChange(path_)` and try the create once more if it succeeds. Rollback already knows how to tell a complete journal from an empty or cleared one, and how to put the file back or just remove the entry. So I reuse it rather than teaching `startInPlace` to inspect journals itself. This is only sound because the caller holds the lock. An existing journal cannot belong to a change still under way, and the comment should say so.

Permissions come next. The journal is created with `original_.st_mode & 0666`, but the umask trims that. The `fchown` to the file's group is undone in practice if the group write bit is gone. I add an `fchmod` to the same bits after the chown, and reword the comment: whoever may write the file may roll it back. Even so, a journal may be readable but not writable to the person running the next change. `rollBackInterruptedChange` opens it `O_RDWR` and gives up on EACCES. A read-only descriptor is enough to copy the old content back and unlink the name, so on EACCES I retry with `O_RDONLY` before reporting failure. Whether the rollback path then tries to write the journal, and how it handles that failing, still needs a look.

For the browser build, `linux/fs.h`, `FS_IOC_GETFLAGS`, `copy_file_range`, `sync_file_range` and `renameat2` with `RENAME_EXCHANGE` are missing. I guard on the feature macros where they exist and on `__EMSCRIPTEN__` otherwise. `keepsEverything` answers false, since there are no append-only or immutable flags to honour. `copyRange` falls straight into its existing buffered read/write loop. The `sync_file_range` call is only a head start for the final sync, so dropping it costs nothing. `exchangeNames` returns false, which should send `commitRename` onto its plain-rename path; I want to confirm that path handles false as "not supported" and not as an error. The include of `linux/fs.h` moves below the standard headers inside a guard.

While I am in `placeOf`, I rewrite the relative-link join to resize and append, not to build a temporary with a ternary. The result is the same string.

Tests should pin down several cases. A removal fault injected during the journal's clear should still yield a successful change, with a `leftOver()` that names the journal. A second change on the same file should then succeed and leave no journal behind. The journal should carry the file's mode bits under a restrictive umask. A journal made read-only should still be rolled back and removed.